The HTTP feed's Allow_Origins setting accepts every word it is given, including "null" and "*". "null" is what sandboxed frames and local files send, so allowing it lets any such page read the feed. "*" is not an origin at all, so writing it probably does not mean what the operator expects. These values should be refused, and the operator should be told which value was dropped and in which setting file, in every shipped language. The other origins should still be honoured. Separately, the shipped-language test's key list needs to include the Scale section's texts.

Right now CFeedOutputs::StartHttp splits the Allow_Origins setting with Words and assigns the result straight to settings.allowedOrigins. It never checks the contents, so "null" and "*" reach CHttpFeed like any other origin. I want to walk the words one at a time. A good origin gets moved into allowedOrigins. "null" or "*" gets a message pushed onto told, using the same Filled / start.texts.Text(SECTION_MESSAGE, …) pattern as the address error just above it, with {value} and {file} filled in. I won't stop the feed over this, because the rest of the list is still usable and the feed should keep running with the good origins. That is a different case from a bad address, which returns early. The comparison is exact, so something like "NULL" is not caught. For now I'm only matching the exact literal forms "null" and "*".

The new message needs a key, Feed_Bad_Origin, in the Message section of every language file. This test's kVocabulary table is the list each shipped file is checked against, so the key goes next to the other Feed_* keys there. The table also lacks a Scale section for the scale texts (protocol names, states, zero/tare/weigh failures, the find-port messages and the USB permission notes). I'm adding it now so the test covers those keys too. I still need to check that every language file actually has all of these keys, or EveryFileCarriesEveryKey will fail.

A test should make sure that "null" and "*" are left out of allowedOrigins and each produces one Feed_Bad_Origin message naming the value and the file. It should also check that the remaining origins are kept in order and that the feed still starts.